The app has developer benchmark switches for first-frame time, CPU share while recording, and memo-list open time. None of them measures how much resident memory the app uses when it sits idle or while it records for a long time. I want a hidden benchmark option, `--bench-memory <seconds>`, that prints resident memory once the app settles. With a positive duration it should then record and also report memory after the first minute and at the end, so leaks or growth during long recordings show up.

BenchmarkRun already has helpers that follow one pattern. recordFor clicks record, waits on a QTimer, stops the record, and calls finish with one line. openMemoList reports rss-mb, so an rssMegabytes helper exists. I'll add measureMemory on the same lines. The idle reading can't be taken at launch, because the first frame and what comes right after it, such as the meter's GL context, still allocate. So I wait 1500 ms before sampling. If seconds is zero or negative, I finish with just the idle figure. Otherwise I fetch the RecordViewController from the root view controller and click btnRecord. I sample again after min(seconds, 60) seconds, then once more after the remaining time. That way a run shorter than a minute still works: its "1min" and end samples simply land close together. I stop the record and print one line with idle, 1-minute and end megabytes, plus the seconds, so scripts can parse it. I need <algorithm> for std::min.

Other places need to change too. The header comment and declaration, and a QCommandLineOption in main that is hidden from help like the other developer switches. The help test should assert that "--bench-memory" does not appear in --help output.